The same blank-trimming logic is written out several times: once in the date-range query builder, once among the case-insensitive text comparisons, and once in the helpers for text a peer sends. Each copy may drift on what counts as a blank. The program should trim in one agreed way everywhere, and that behaviour should be tested.

Today the text utilities offer only TrimControlAndBlanks, which drops every byte up to 0x20 at both ends. Separately, an anonymous namespace in the comparison code has TrimLeadingBlanks and TrimTrailingBlanks on string_view. The date condition builder has its own TrimBlanksLeft and TrimBlanksRight on std::string, built on find_first_not_of and find_last_not_of. The peer-text header declares TrimBlanks. All of them mean space only, 0x20, so range bounds like " 20240101" keep tabs and NULs. I want to declare leading, trailing and both-ends blank trims next to TrimControlAndBlanks. I'll implement them together with it through one pair of start and end trimmers that take a predicate, so the control-and-blank trim and the blank trims can't disagree on direction or bounds.

The one-sided trims return views into the caller's text, so BuildDateCondition has to copy into std::string before storing values. The old private copies and the peer header's declaration go away. The peer header's comment should point at the text helpers for trimming. The definition behind that header probably also needs removing; I still need to check.

A table test should pin down the following. Empty and all-blank inputs give empty results. Each one-sided trim leaves the other side alone. Tabs, a leading NUL and inner blanks survive the blank trims. TrimControlAndBlanks strips the NUL and tabs but keeps a trailing 0x80 byte.